The "Edit Zamo-Data" dialog currently depends on the whole main window to read the project text, re-read it and show errors. It should only need the project session and the platform. An accepted edit should count as one undoable step of the project history, instead of a bare modified flag.

Today TEditForm holds a TFZamo& and uses it for everything. It fills the memo from main_.ProjectText(). On OK it wraps main_.ReadProjectText in main_.RunGuarded, then sets Project().Modified by hand and flips a local "read" flag. That ties the dialog to the main window. It also means an edit never goes through the session, so undo can't see it. The import form is being moved onto ProjectSession and Platform in the same way, so this dialog should match.

I'll have the constructor take ProjectSession& and Platform& and store both. The memo is seeded from session_.ProjectText(). On OK I call session_.ReadEditedText, which marks the edit as one history step. I run it through the free RunGuarded(platform_, parentWidget(), ...), so errors still show over the main window, and its boolean result replaces the captured flag. A refused text still returns early and stays in the box for the user to fix. An unmodified memo still changes nothing. ZamoData1Click then passes session_ and platform_. A test should check three things: an edited, valid text becomes one undoable step; an invalid text leaves the project unchanged and keeps the dialog open; and OK with no edits records nothing.